Restoring defaults resets the picture, naming, recording and auto-mode settings but leaves the searchable-PDF preference at whatever the user last chose, in memory and in the settings file. "Restore defaults" should return that preference to its first-run value too, so the reset is complete and actually sticks.

RestoreDefaults copies a set of fields from the first-run settings object into stored_, then writes each one back through WriteSettingString or WriteSettingInt. It covers picName, nameMode, quality, recordPath, recordName and autoMode. The searchable-PDF option is missing from both steps, so a reset leaves it as it was. The dialog is starting to produce PDFs with a text layer, with a recognised-text layer and a held picture for "保存PDF". That makes this preference matter now.

I'll follow the existing pattern. I copy first.pdfSearchable into stored_ next to autoMode and write it under qvini::kPdf with qvini::kPdfSearchable. That keeps memory and the settings file in step, the same as the other fields. I still need to check that the kPdf section and kPdfSearchable key exist. I also need to check that the first-run defaults and the load path read the same key. A test should flip the option, call RestoreDefaults, then reload settings and confirm the value matches the first-run default.